Several test files each install their own uncaught-error handler by hand to record what gets reported, then restore the previous handler at the end. The code is duplicated, and the restore is skipped if a test leaves early. The KSAction listener-failure test should use one shared, scoped capture that always puts the previous handler back, with the same expectations as before.

Today the KSAction listener-failure test calls ks::setUncaughtHandler with a lambda. The lambda rethrows the exception_ptr and pushes e.what() into a local vector. The test calls setUncaughtHandler(previous) by hand just before its final assertions. That restore only runs if control reaches it. If something throws out of the test body, the handler is left installed, still referring to a local vector whose stack frame is gone, and later tests report into it. The lambda also catches only std::exception. A non-standard exception would escape from the handler, and what happens then depends on reportUncaught's fallback, which probably goes to the log. The same block is copied in the consumer and change-notifier tests. The application test already has its own local capture class that handles this properly.

So I am moving that class into the shared testing library and using it from each test. It is RAII, so restoring the previous handler always happens. It uses catch(...) to record "?" for non-standard exceptions. The only visible difference in use is that the messages become an accessor, messages(). The expectations stay the same. The listener in the middle still checks that messages() is empty while dispatch is running, because the first failure is reported only after every listener has run. The end state must still be seen == {4, 40} and exactly one message, "first failure". The previous handler is now restored at scope exit, after the assertions, and that is harmless because reading messages() reports nothing. The include changes from ks_platform/uncaught.h to the testing header, and I need to check that the helper's library is linked into each test target.